When a program that uses the library calls exit() while a printer link is open or opening, queue threads keep comparing against the profile service and characteristic UUIDs after the static destructors have destroyed them. The UUIDs must stay intact until the process ends, so that exit is clean under the sanitizers.

Today each profile UUID accessor in MBPeripheralProxyV1 other than WriteCharacteristicUUID holds a function-local static CBUUID, and each accessor in V2 and V3 does too. exit() runs the destructors of those statics in reverse order of their construction. Queue threads still running during exit() may then call ServiceUUID() or ReadCharacteristicUUID() and compare against a destroyed object. Ordering the destructors would not help, because the threads keep running until the process ends and no destructor runs late enough. So I leak the UUIDs: each accessor holds a static pointer to a heap CBUUID and returns a reference to it, and no destructor ever runs. WriteCharacteristicUUID in V1 already forwards to ReadCharacteristicUUID, so it needs no change of its own. A comment explains why these objects are never freed.

The same change goes to the accessors of V2 and V3. A test should build a static checker before the UUIDs are first used, so that its destructor runs after every library static destructor. That destructor checks that each UUIDString() still matches its text. A child-process test should also call exit() during an open on the scripted BlueZ.